A run's output folder is refused only when it is exactly the library's folder. A base name like "..", "LIBS/.." or a link to a parent is still accepted. The run then writes among the user's files above the library and can replace them. Any folder that holds the library should be refused the same way, on disk and in memory.

Today `holds_the_library` calls `is_same_folder` against `folder_of(run.paths.data_file)`. That matches only the library's own folder, by identity on the disk. A folder one or more levels up passes the check, even though the run's files would then land beside the library's folder and could overwrite the user's files there. I switch the check to the new `is_folder_or_above`. It walks "LIBS/", "LIBS/../" and so on with stat, comparing device and inode against the held folder. It stops when a step's identity repeats, which means the root has been reached. Walking by ".." follows links and mount points the way the system does, which name comparison cannot. Stat needs only search permission, not read.

Where the answer is unsure, the walk answers yes: fstat fails, a step cannot be stat'ed, or the path grows past the fixed buffer. The comment on `accept_memory_directory` must also mention folders above. Its body is not touched here, so whether it goes through `holds_the_library` still needs a look. Tests should cover refusal of "..", "LIBS/..", a symlink to a parent, and the root itself. They should also confirm that a sibling folder is still accepted.